When a plot is exported to a vector format (SVG, PDF, printer), the frame around the canvas sits half a pixel up and to the left of where it sits on screen. This leaves the canvas's last column uncovered, and data such as a bar shows beyond the frame. The exported frame should cover the canvas's outermost pixels exactly as it does on a raster, so that exports match the screen.

In XYPlot::renderOnto the canvas part draws the canvas and then strokes the frame with drawRect(area.adjusted(0, 0, -1, -1)). On a raster a one-pixel pen fills the pixels right of and below the coordinates it gets, so the frame lands on the canvas's outermost pixel rows and columns. A vector device centres the stroke on the coordinates instead. There the same rectangle lies half a pixel up and left, and the canvas's last column shows past the frame. The cure is to branch on VectorShapeRecorder::isVectorDevice(painter). On a vector device I give the frame the pixel centres, QRectF(area).adjusted(0.5, 0.5, -0.5, -0.5), and I keep the integer rectangle on a raster so screen and pixmap output stay as they are. Shifting the rectangle for every device would break the raster case.

This goes with the edge cutting the canvas now does on vector devices. Grid lines, markers and data are cut at the viewport, and the frame has to sit over that cut edge. A test should render an export at exactly twice the size and check that, around the frame's right edge, the pixels on a bar's row match the raster pixmap: the frame covers the last column and the bar ends under it.